Type names in the sampler can carry a character kept as an escaped code, such as an arrow written `\U+2192`. The sampler reads a count from what follows the first four letters. It should treat such a code as a single letter, so "SPT" plus an arrow plus "23" gives the same results as any other four-letter prefix followed by 23.

The sampler takes a type string and a width and derives two values from them. For some types, the first value depends on a count that follows the first four letters. I think the current code probably counts raw bytes of the stored name. A name like `SPT\U+2192` then has its prefix cut at `SPT\`, and the remaining `U+2192…` is read as the trailing part. That yields a wrong count, or none at all, instead of the intended 23. The escape needs to be recognised while walking the first four letters and consumed as one letter. I prefer doing that in the prefix scan over decoding the whole name up front. Other code probably relies on the escaped form staying intact, and that still needs a look.

The test should pin two cases at width ".25":
- `SPT\U+21923` gives 3 and 0.
- The bare `SPT\U+2192`, with nothing after the arrow, gives 1 and 0, which matches what plain "SPT" gives in the existing case at ".3".

The second case guards the edge where the escape ends exactly at the fourth letter. The existing cases must keep passing unchanged.